Line wrapping in the sources is inconsistent. Declarations and constructors are broken at widths far below the project's column limit, and some short function bodies sit on one line. Formatting should follow one consistent width so that reformatting produces no noise in future reviews.

In this file the PlayerFrameServices constructor puts its initializer list on a second line even though the whole signature fits on one. The InputBox override breaks before `bool password` when that parameter would still fit on the first line. The other files show the same pattern: ReadProjectEntry, LoadProjectSettings, the CKXArchiveReader constructor and the ScriptedDialogs methods all wrap early. Meanwhile one-line bodies like ReadInt are being expanded to one statement per line. This looks like the formatter configuration moving to a wider column limit and dropping single-line function bodies, with the tree then reformatted to match.

Here the change is purely whitespace. The constructor and its initializer list join onto one line, and InputBox fills its first line through `bool password` before wrapping the rest. Behaviour, logging and signatures stay exactly the same, so there is nothing new to test beyond the build passing. A formatter check in CI would be the right guard against drift.